The frame step can only blend note boundaries in full, which moves pitch, excitation gain and resonances together. A pitch-only variant of the same boundary walk is wanted, so that pitch can be smoothed across notes without touching the spectral envelope, and so that it can be tested against the full blend.

BlendBoundaries currently returns early unless st_.hasVowelGroup is set and the record has a note. Otherwise it walks the prepared timeline notes, skips any whose unitData is not ready, and calls synstep::BlendAtBoundary with the nyquist, gainFactor_ and blendWarp_. That call also moves the excitation gain and the resonances. I want the same walk to call synstep::BlendPitchAtBoundary instead. Copying the walk would make two loops that can drift apart, so I'll move it into WalkBoundaries with a pitchOnly flag. BlendBoundaries and BlendPitchBoundaries then become one-line wrappers, and the guards, note selection and realtime handling stay shared. No stage calls the pitch variant yet, and the header comment should say so.

The test probe needs access to both blends. The test should cover frames before and after the second note's start, plus a frame where the weight is 0, and run each through both variants. It should check that pitch moves by the same weighted amount in both. It should also check that the pitch-only walk leaves excitationGain and the resonance frequency untouched, while the full blend moves them.